The writer source, and the runner sources around it, no longer have one consistent layout. Some lines run far past the column limit, such as the JSON-escaped name line in writeObject and the binary side-file header in writeDocument. Other calls are wrapped early even though they would fit on one line. Short functions are sometimes packed onto a single line and sometimes not. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real changes. Behaviour and output must stay exactly as they are.

Right now the file mixes layouts. appendNumber for int32 and uint32 and the generic allFinite template have their bodies on the same line as the signature. writeObject builds the "name" entry in one very long expression: the string literal, then nlohmann::json(object.name).dump with error_handler_t::replace, then ",\n". writeDocument does the same for the side-file name inside the "binary" header. The column call for "selected" in writeVertices, by contrast, is split across two lines when it does not need to be. The sibling reader, block-helper, plug-in loader and transfer sources have the same kinds of drift: one-line specialisations like numberKind and blockTypeName, template heads kept on the same line, and wraps that break in odd places. Nothing is wrong with the logic. The code simply was not run through one formatter setting.

I want to run the formatter over all of these sources together rather than fix this file by hand. Partial hand edits would leave the next formatter run with work to do, and that noise would show up in unrelated changes. From the result, the settings probably use a column limit of about 100, never keep short function bodies on one line, and break after a template head when the declaration does not fit. I accept whatever the configured style produces, even where the older one-liners read more tightly. The point is that the formatter's output is stable.

The main risk is an accidental change in meaning, so I have to check the re-wrapped expressions carefully. The string concatenations in writeObject, writeDocument, selectByName and runTransfer must join the same pieces in the same order. The dump arguments (-1, ' ', false, replace) must stay the same, and the ternary in selectByName that picks the destination must keep its operands. Adjacent string literals that get split across lines must still join into the same text.

A useful test writes a document with writeDocument, in both the inline and SideFile layouts, before and after the reformat, and checks that the output is byte-for-byte identical. That includes names that need JSON escaping. The error messages from the reader and the transfer runner should also compare equal. On top of that, a formatter check over the tree should report no changes, so the layout cannot drift again.